The command line has no way to run a table straight from an EPW weather file. Today a user has to convert the file, list its columns one by one with --columns, and re-enter the site by hand. Users want to point the tool at an EPW file and have its columns, units and header location taken over. They also want a way to take the column list from a file's own first line instead of typing it out.

The help table in kOptions lists --datafile and --columns. --columns takes a comma-separated list of item texts or short names, and the runner passes it to selectColumns. An EPW file has a header that names the site and a fixed record layout. The data-file window has an EPW file type, index 3, so I open the file through BitBtn1 with that filter index rather than writing a second reader path here. The main window's applyWeatherFileSite copies the header's city, longitude, latitude, time zone and elevation into the fields before each newTable or addRows. The header then fills lines 3 to 5 of the table, the same as when no data file is used. The location check also has to skip when an EPW file is active, or it will ask for coordinates the header already gives.

For --columns, I accept the literal "auto" and click LabelsBtn, which takes the file's first-line labels and skips that line. The help text must state the EPW details users need to know: the columns it yields (date, time, Ta, RH, v, N, D, G), wind taken from 10 m down to 1.1 m, and sky cover converted from tenths to octas. It should also say that each record stands at mid-hour, with --set ComboEpwTime="end of hour" as the alternative, and that a .csv file reads with "," as separator and a decimal point. CheckBeforeRunning must also treat --epw as an input file. Tests should pin down that the header site replaces the main window's location and fills lines 3 to 5, that the time zone is formatted in tenths, or in hundredths when it is not a whole number of tenths, and that "auto" drops the label line.